Files exported by other calendar programs often have small habits that cost nothing the event needs, yet the importer refuses the event or the whole file over them. Examples are a property such as DTSTART given twice, a RECURRENCE-ID on an event without a UID, and a start or end that is a bare date with a TZID. When reading leniently, such events should be kept, each with a warning naming the line, the problem and what was assumed. Strict reading should still refuse them. RDATE periods should also be reported with the occurrences they lose, not just a generic note.

Today readEvent, readEnd and readAlarm get DTSTART, DTEND, DURATION, UID, STATUS, RECURRENCE-ID and TRIGGER through component.single. This probably refuses a repeated property outright, so a file with two DTSTART lines loses the event even when it is read with SkipUnreadable. A RECURRENCE-ID in an event without a UID throws an ICalendarReadFailure. A DTSTART or DTEND such as "TZID=Europe/Berlin:20240105" comes back from readTime as a date, so it is probably taken as all-day or refused, although the writer clearly meant a time in that zone. RDATE gets one generic warning on the component's begin line, and any period values in it go unmentioned.

I want one way to say "this is wrong, here is what I assume". That is a tolerate(line, problem, assumption) on the reader. In strict mode it throws the problem alone, so the strict error text stays as it is now, for example "test.ics:7: DTSTART occurs more than once in VEVENT". Otherwise it warns with "problem; assumption". The reader also gets a single(component, name) that behaves like component.single when strict. When lenient, it takes the first occurrence and tolerates each further one with "the one on line N is used and this one is left out". I make both overrides of the delegate interface instead of private helpers, because the time-zone code calls m_delegate.single and m_delegate.tolerate for observance DTSTARTs. That means the interface declaration still needs the two methods added, and that still needs a look.

I considered merging or checking duplicates against each other, but the first occurrence is as much meant as any other, and choosing it is predictable. For the UID-less RECURRENCE-ID, I drop the RECURRENCE-ID and read the event as a single event. Without a UID there is no series to attach it to, and the content is still a full event. I move the check ahead of the if (recurrenceId) block so the nulled pointer skips the override handling.

For the date-with-TZID case, readEventTime wraps readTime for DTSTART and DTEND only. It acts only when the value is a date, a TZID is present and VALUE is not DATE. An explicit VALUE=DATE stays a real all-day date. It clears isDate and resolves the zone through m_zones, so the time becomes midnight in that zone. RECURRENCE-ID keeps plain readTime. Since DTSTART and DTEND go through the same wrapper, the "DTEND is a date-time but DTSTART is a date" check still compares like with like.

For RDATE, the logic moves into warnAboutRecurrenceDates. A property counts as periods if VALUE=PERIOD or its value contains '/'. Each such property gets its own warning on its own line, naming up to five starts (the part before '/') followed by ", …" when there are more. I collect one start beyond the limit just to know whether to add the ellipsis. Plain dates keep the old single message on the begin line. Empty items and empty RDATE values still produce nothing, as before.

Tests should pin down several things. With two DTSTARTs and two DTENDs, the event is read from the first of each, two warnings carry the exact line numbers, and strict mode gives the bare problem text. A date with a TZID should give midnight in that zone plus a warning. A UID-less RECURRENCE-ID should give a single event. A period RDATE should name its starts, including the truncation.